Decoding JIS X 0208 text through EUC-JP or the "jis" encoding costs more than it should. Each two-byte character is first rewritten into Shift_JIS bytes and then pushed through the full Shift_JIS pair decoding, with all its checks, before a table lookup. Japanese text is mostly such pairs, so this per-character overhead dominates those decoders. I want well-formed JIS X 0208 pairs to decode noticeably faster. Every output must stay exactly as it is today, including which pairs are refused and how malformed or out-of-range bytes and interrupted pairs are handled.

Today `feed_jis_pair` takes a 7-bit row byte and cell byte and computes the Shift_JIS lead and trail with a little arithmetic. The arithmetic picks an offset of 0x70 or 0xB0 by row and 0x7E, 0x20 or 0x1F by parity and cell, then masks both to 8 bits. The result goes to `SjisDecoder::feed_pair`, which probably re-checks the decoder state and the lead and trail ranges before it reads `data::sjis_to_ucs`. For the common case of two bytes in 0x21..0x7E, all of that work gives the same answer every time the same pair comes in. It could be done once.

My plan is to build a 94×94 table of char16_t at compile time. I'll pull out the rewrite as two constexpr helpers for lead and trail, then run every row and cell through them and read the result from `data::sjis_to_ucs`. A code below 0x8140 or above 0xEAA4 stores 0xFFFD. I prefer this to shipping a separate JIS X 0208 data table, because the values come from the same Shift_JIS table the decoder already uses, so the two cannot drift apart. It also leaves `feed_pair` itself alone, so Shift_JIS decoding stays untouched. The fast path should only apply when both bytes are in 0x21..0x7E. The unsigned subtraction `j1 - 0x21 < 94` covers both ends, because values below 0x21 wrap to large numbers. Anything else still goes through the arithmetic and `feed_pair`, which keeps the modulo-256 behaviour for odd bytes.

State matters too. The table shortcut must not run while the decoder is holding a lead byte or after it has ended, because then `feed_pair` has its own error behaviour. So I'll add a small `between_characters()` that reports `lead_ == 0 && !ended_`, plus a `put(char16_t)`. `put` refuses 0xFFFD and otherwise writes the unit and advances `out`. That refusal has to match what `feed_pair` does for an unmapped pair. I still need to confirm that `feed_pair` returns false without writing anything in that case. I also need to confirm that `sjis_to_ucs` really marks holes with 0xFFFD, and that indexing by `code - 0x8140` is valid for every code up to 0xEAA4.

The new comment rests on an invariant. Every row and cell pair in range rewrites to a lead in 0x81..0x9F or 0xE0..0xEF and a non-zero trail, so a single table read matches what `feed_pair` would produce. I should check this against how `feed_pair` treats trails it considers invalid. A trail it rejects must land on a 0xFFFD entry or fall outside the code range in the table. Otherwise the two paths would disagree.

Other points to watch. The file needs `<array>`. `data::sjis_to_ucs` must be usable in a constant expression. The 8836-entry loop has to stay within the compiler's constexpr evaluation limits. EUC-JP probably reaches this function by stripping the high bit, so both the EUC-JP and "jis" callers gain from it. I should still confirm each caller's byte ranges.

A test should compare the two paths exhaustively. For all 94×94 in-range pairs, the output and return value of the fast path should equal those of `feed_pair` with the rewritten bytes. It should also cover a pair arriving while a lead byte is pending and a pair after the decoder has ended. Out-of-range bytes such as 0x20 or 0x7F should keep their old results. Unmapped pairs must still report failure. The test should run through both the EUC-JP and "jis" decoders.